The generated skin has no picture for the certificate screen, so the "Certificate" slot that expects a certificate.gif image has nothing in it. The skin should supply a seal image drawn in the theme's colours, so certificates look branded and consistent with the rest of the skin.

SkinPainter already renders the special pictures, such as the test screen's correct and incorrect feedback images and the movie panel pieces. Each one returns a QImage, which specialPictures wraps with still() and writes out as a GIF or a bitmap. Nothing produces the certificate image yet. I'll add a method that follows the same pattern as feedback: an RGB32 image filled white, so it sits on paper, with antialiasing on. It draws two ribbon tails, in a darker shade of the theme accent, that hang from the seal's centre down to the bottom edge and end in a notch. On top of them it places the existing drawEmblem with Glyph::Book, so the seal matches the other emblems and I don't write a second emblem renderer.

The seal is a square whose side is the smaller of the width and 0.8 of the height. It is centred horizontally at the top, which leaves room below for the ribbons. The entry asks for 544×572, so the height bound decides the size. I'll declare the method in the header and register the entry in specialPictures. A test should check that the output has the requested size and that its corners are white.